The batch host tracks file and calculation work only with bare counters on the main window. These counters miss early returns and exceptions, and they cannot say which network or window is busy. Opening a network and running a program should hold the windows the same way imports do. The holds should always be released, and views should still be able to paint.

Today TWindowBatchHost::OpenNetwork bumps Main.FileBusy around OpenUnasked, and RunProgram bumps Main.CalcBusy around RunCalculation. If either call throws, the counter stays raised and closes and backups stay blocked. The counters also carry no scope, so nothing knows which pad or network is held. The TIGER dialog and the shape-file batch are moving to Main.Gate.Begin with a TBusyKind and a GateView allowance. These two paths should use the same gate rather than keep a second, parallel mechanism.

In OpenNetwork the network doesn't exist yet, so I begin a FileStep run scoped to the pad with a null network. The run lives inside the TBusyCursor block, so it ends when the block closes, on every exit. In RunProgram I begin a Calculate run on pad->Network and the pad. I end it explicitly before InvalidateNetworkViews, so the repaint isn't held. The batch test should check that Main->Gate.Busy() is false afterward instead of checking FileBusy.